When the main window is in full screen and the keyboard focus is inside the web page, pressing Escape does nothing, so the user has to find the toolbar or menu action to get out. Escape from the page should leave full screen and restore the normal window with its toolbar visible. It should do only that, so a second Escape leaves the window state alone.

The web engine view's focus proxy swallows key events. Because of that, an Escape pressed while the page has focus never reaches whatever handles the window's full-screen action. The natural fix is for ViewWidget to install its own key handling when it is constructed, right after it adds the browser to its layout. I'm adding a setUpKeys() call there, so every view gets the binding, rather than special-casing it in the main window. The binding should trigger or uncheck fullScreenAction instead of calling showNormal() directly. That keeps the action's checked state, the toolbar and the dock consistent with the existing toggle path. The details of setUpKeys still need a careful look.

The test in TestMainWindow::fullScreen continues after the existing panel-dock checks. It enters full screen again through the action, waits for the window to be active, and gives focus to the page's focus proxy. It then clicks Escape and verifies three things: the window is no longer full screen, the action is unchecked, and the toolbar is visible. Finally it clicks Escape a second time and checks that the window state is plain WindowNoState. That second check pins down that Escape does not toggle full screen back on, and does not minimise or otherwise change the window when it isn't full screen.